The sky benchmark wraps every sky() call in extra work: it sets the opacity flag and saves and restores the scroll offset on each iteration. That bookkeeping is timed along with the draw, and it no longer matches how sky() handles its scroll state. The masked and opaque timings should measure only the sky draw.

Right now the masked and plain sky timings each pass micros_per_op a lambda. On every iteration the lambda writes state.skyOpaque, copies a local skyx into state.skyx, calls sky(), and reads state.skyx back. That save-and-restore only makes sense if sky() advances state.skyx and the benchmark has to carry the offset across calls. Alongside this, sky() is probably changing so it no longer owns or steps that offset, which leaves the local shuffling useless or even uncompilable. Either way, the extra stores land inside the timed region and slightly inflate both numbers.

The opacity flag is the only input that differs between the two runs, so I set state.skyOpaque once before each measurement and pass sky itself to micros_per_op, though blit still gets a wrapping lambda. I still need to check that micros_per_op accepts a plain function and not only a lambda. I also need to check that whatever now drives the sky scroll leaves sky() deterministic across repeated calls, so the two timings stay comparable. The benchmark should still print both figures.